The glyph-and-caption placement for button faces takes its layout as a bare int (0 left, 1 right, 2 above, 3 below). The button code already has a named enum for glyph positions, so callers have to translate, and any int slips through. The placement function, its painters and its tests should all take the named button layout, so the four positions are spelled out and checked by the compiler.

Right now PlaceGlyphAndCaption takes `int layout`. It decides the "across" direction with `layout == 0 || layout == 1` and switches on the literals 0, 1 and 2, with the remaining case presumably handling the glyph-below layout. The header comment lists the mapping by number. Meanwhile a button-side header defines TsfButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom in the same order. So the ints match that enum only by convention. The painters (PaintFace and both DrawGlyphAndCaption overloads) carry the same int, and so does the Layout field of TsfGlyphCaption. I could keep the int and add named constants, but one enum already exists. I'll move it next to the placement declaration in the glyph utilities header and drop it from the button header, so the low-level code doesn't depend on the control headers.

The enumerator order stays as it is, so old values keep their meaning. Then I retype the parameter, the comparisons and the case labels, along with the painters' signatures, the `across` test in PaintFace and TsfGlyphCaption::Layout, which defaults to blGlyphLeft. Any callers passing ints need a look. The utilities header that declares the painter struct now needs the glyph header included. The stale LayoutGlyphCaption declaration and its struct should go. Tests should call the function with the enum names and pin the existing coordinates for left, right with a margin while pressed, and bottom, plus the centred caption when there is no glyph.